The localized string table is declared so that its type and length must be deduced from several hundred constructor arguments, which some toolchains probably handle poorly or reject. It should build cleanly everywhere, with every entry, its order and all text exactly as they are now.

Right now kTable is a constexpr std::array whose element type and size come from class template argument deduction over every StringEntry in the table. That means one deduction guide is instantiated with hundreds of arguments. I suspect this is what strains some compilers, either through argument or instantiation limits or through compile time. Declaring it as a plain constexpr array of StringEntry removes the deduction entirely. I prefer that over spelling out std::array<StringEntry, N> because then I would have to keep N in step by hand every time a message is added. Every initializer already names StringEntry explicitly, so the brace list needs no other edits.

The only member call on kTable in this part of the file is kTable.size() in SortedAndComplete. It becomes std::size(kTable), so I include <iterator> instead of <array>. Any other uses of kTable, such as lookup code calling .begin(), .end() or .size(), still need a look and should move to std::begin, std::end or std::size. Tests should confirm that SortedAndComplete still holds and that lookups by id return the same en and ru texts as before, with odd spacing and "%\ns" left intact.